A report over messages freezes the application when one message is huge, megabytes of text spanning thousands of pages. The builder only yields between rows, so a single such row is filled, measured and laid out over all its pages in one step, far past the time budget. Nothing shows until the whole block is done. The report should stay responsive: a step should not run much past its budget even inside one huge row, and the first page should appear early. Page breaks, results and error handling must stay the same, with no stray empty page at the end or after cancelling.

Today `step()` loops over rows until the deadline. For each row it calls `makeBlock()`, which resets `m_band` from the design, fills each object's text from the source and runs its `onAfterData` event, and then `placeBlock()`. A block taller than the printable height goes to `placeTallBlock()`, which breaks it at line-safe points and emits every page before returning. The deadline is only checked after a whole row. One message of megabytes therefore costs a full layout of its text, probably inside the event or inside `neededHeight`, plus every one of its pages, all in a single step. The first-page check in `step()` only runs after that row finishes.

The fix is to make the block in hand resumable, so a step can stop inside it and the next step can continue. I considered restarting the block on each step, but that never gets past a block longer than the budget. Moving the work to a thread would clash with the events, which touch `m_band` and expect to run on this thread. So I keep the progress in members. `m_inBlock` says a block is open. `m_madeObjects` counts objects already filled and past their event. `m_textFilled` marks that the current object's text is already fetched, so a resume does not read a megabyte field from the source twice. `m_sliceTop` holds where the next page of a tall block starts, or -1 before the first one. Resetting from the design moves into `startBlock()`, which `step()` calls only when no block is open. `makeBlock` and `placeBlock` take the deadline and return false when they stop early.

Measuring uses the new `ReportTextLayout::measure`. It works through a long text piece by piece until the deadline and picks up where it stopped when called again with the same text. `makeBlock` calls it before an object's event, so the event finds the text already measured and its height answers at once. `placeTallBlock` measures every object before it picks a page break. Then it emits one page at a time and returns false once the deadline has passed. It also returns false right after the block's first page while `m_firstPageOut` is still unset, setting it, so that page reaches the caller quickly. I still need to check how that interacts with the first-page handling further down in `step()`.

`step()` keeps looping while a block is open even when the source reports eof. It only calls `next()` and counts the block once both parts have succeeded. It calls `finish()` on cancel or a missing source, or when no block is open and eof is reached, so a half-done block is never treated as the end of the report.

`finish()` has an edge case. A tall block that stops between two pages has already called `newPage()`, so `m_page` is empty. If the build is cancelled at that point, appending `m_page` would add a blank page at the end. I skip the append only when a block is open, the page is empty, and at least one page has already been output. A report with no pages at all still gets its page.

A test should build a single row whose body runs to many pages and step it with a tiny budget. It should check that a step returns after the first page and that repeated steps produce the same pages, with the same breaks, as one long step. It should check that an event sees the measured height, that no text is read twice, that cancelling mid-block leaves no empty trailing page, and that ordinary short rows behave as before.